Reading a window manager's window list (for example `_NET_CLIENT_LIST`) asks for a fixed number of entries from the start. On a crowded desktop this silently keeps the oldest clients and drops the newest, or the front-most windows of a stacking list. Each caller also repeats its own raw XCB parsing. The list should be read with a cap that keeps its most recent end, in one place every caller can use.

Today `runningApplications` and `showsLargeWindow` each fetch the client list with `xcb_get_property` from offset 0 with a fixed length. They cast the value bytes to windows and free the reply themselves. When the property is longer than that length, the server returns only its beginning, and `bytes_after` is ignored. In EWMH lists the newest clients sit at the end, and in a stacking list the top-most windows do, so truncation loses the entries that matter most. I want one helper beside `cardinals`. It asks for at most `limit` 32-bit units, capped at UINT32_MAX / 4 so the request length cannot overflow. If `bytes_after` shows more remains, it computes the total length in units and asks again from `total - length`. The list may change between the two requests, so I run the result through `cardinals` and keep only the last `limit` values either way.

Edge cases: a `XCB_ATOM_NONE` atom or a zero limit returns empty without a request. A missing reply or a wrong type also gives an empty vector. The optional `present` flag is set when a reply of type WINDOW comes back, so callers can tell a missing property from an empty one. Because an empty result no longer means failure, `showsLargeWindow` has to check `xcb_connection_has_error` itself. Both callers switch to the helper with a `kMaxWindows` cap and index the vector with `std::size_t`. A test should pin down that with more clients than the limit, the newest come back in the property's order.